The region gate test declares its own nested workspace double that records opened URLs. It duplicates the shared recording workspace that other view tests already use. Test doubles should come from one shared place, so this test bed stays consistent with the rest of the suite and needs less upkeep.

GateTestBed defines a nested OpenedUrls class deriving from Workspace. Its revealFile returns true, and its openUrl appends the URL to a QList<QUrl> named opened and returns true. Meanwhile the other view tests are moving onto a shared ViewTestBed built around RecordingWorkspace, so keeping a private copy here is needless duplication. I'll drop the nested class, include RecordingWorkspace.h, and make the member a RecordingWorkspace.

The main risk is that the gate tests read workspace.opened. RecordingWorkspace's recorded-URL member probably has a different name or shape, so I need to check its interface and update every assertion that inspects what was opened. I also need to confirm it still returns true from openUrl, because the gate flow may branch on that result. I'll keep GateTestBed as its own struct rather than switching to ViewTestBed, because it carries a loopback server, an HttpTransport and a RegionGateService with a Russian locale. The existing gate tests should keep asserting the exact URL that gets opened.